Stopping a backup behaves unclearly. The result page of a stopped run can't tell pages that were saved apart from pages that were never fetched. A stop pressed just as the last task ends should count as a completed run. While a stop is under way, pressing Stop or Backup again should do nothing. A CHM project file that can't be written only flashes in the status line before "备份完成" replaces it. Closing the window while the CHM compiler runs leaves the program waiting with no explanation. Progress reports should match what is really on disk.

Today a stop goes through the manager, and the run's end reaches the front end as one finished message. The result page only knows successes and failures, so a task that was interrupted or never started gets counted somewhere it does not belong. The command-line test for an interrupted run expects three saved entries where only two pages were actually written. The progress test only checks that the last report's byte count is above 1000. That would hide a count that drifts from the files the run leaves.

I want a stop to be asynchronous and final. onStop asks its question once, sets the status to "停止下载...", and returns while the state stays Running. The real end arrives later through drain(), as the engine's RunEnded message with a stopped flag. While m_stopRequested is set, onBackup must not pause and onContinue must not resume. A second onStop must not ask again. The destructor should also wait for the manager after stopping, not just stop it. The alternative would be to block in onStop until the workers finish, but that would freeze the window on a stalled download. A stalled body is exactly the case the new test uses.

Counting has its own edge. If the stop lands just as the last task finishes, nothing was left to fetch. I think the honest outcome is then "completed, not stopped", with notFetched at 0. The test triggers onStop from the progress callback when finished equals added. It expects exactly one question, stopped false, and two saved pages. For a real stop with one worker, the index, a and gone pages finish, stall is cut off and c never starts. That gives five tasks: two saved, one failed, two not fetched. The result page cells should read 5 0 0 0 0 0 5 2 1, followed by a row "未下载：2 个". I parse the cells with a regex and do not compare the whole page, so layout changes elsewhere do not break the test.

For progress, each report should carry finished equal to its position, and finished should never exceed added. The last report's bytes should equal the sum of regular files under the output folder, excluding info.html, which is written afterwards. The status just before "备份完成" should be the last finished address. To hook into reports mid-run, the fake front end needs an optional callback that runs after each showProgress.

CHM errors need two fixes. When writeChmProject cannot create the .hhp, because a directory sits at that path, the error must reach the user as an Error message box naming the path. No status line should mention it. The request should still come back, so the build proceeds and reports its own failure, and then "下载完成!" follows. The test creates the folder while the download stalls, then stops, so the project is written into a run folder that already exists.

Closing during the CHM build must be refused. Otherwise the program would sit unseen waiting for the compiler. onClose should return false with the status "正在生成 CHM 文件，完成后才能退出。" and ask no question. To keep the compiler alive on cue, I use a shell script that blocks reading a FIFO gate. I wait until the second busy dialog shows, assert isBuildingChm, check the refusal, then open the gate, drain, and check that close now succeeds. The temp tools folder is keyed by pid and removed afterwards.